A column formula pasted from a word processor often uses a middle dot as the product sign, as in A·2. Today the dot is read as a decimal point, so A·2 fills with A^.2 instead of twice A. A middle dot in a column formula should be a product, the same as it already is in a function's box. Between two digits it should stay the decimal point, so 2·5A is 2.5 times A.

The column formula dialog turns typed text into something evaluable through CColumnFormulaDlg::EvaluableText, and QvStatGridSheet::FillColumn fills the column from that result. The function box is being taught that a middle dot, a dot operator or a bullet operator is a product sign outside a decimal. The middle dot stays a decimal point between digits under the point mark, and it is always a product under the comma mark. The column dialog should read pasted text the same way. Otherwise A·2 in a column behaves unlike y=x·2 in a function. The sensible way is probably for EvaluableText to use the same dot handling as the function box rather than a second rule of its own, though I still need to check how it reaches that reading now.

The test fills column 1 from column 0, which holds 1, 2 and 3, and compares the values to hand-worked ones. A·2 gives 2, 4, 6 and A·A gives 1, 4, 9. (A+1)·(A-1) gives 0, 3, 8, which checks the dot between brackets. 2·5A gives 2.5, 5, 7.5, which pins the decimal reading between digits. The test also asserts that the fill succeeds, and prints the evaluable text when it fails.